When a task file is converted to .cup, much of it is lost without a word. A waypoint's comment is dropped, and so are a task's options, observation zones and optional starts. The .cup output should carry whatever .cup can express. Anything it cannot hold should be reported to the user, not discarded silently.

Today `append_cup_record` ends each waypoint record with ",1,,,," and never writes the comment. `write_cup` writes each task line with "???" for the unknown take-off and landing, then Point= lines for points that are not waypoints of the file, and nothing else. So a converted task keeps only its points. I'll write the comment as the description field, always quoted. After each task line I'll emit its Options and ObsZone= lines. These come from a shared `cup_rule_lines` helper, which returns CR LF text that I split so each line goes through `line()` and gets the task's place. Then comes a STARTS= line naming the optional starts.

A STARTS= line can only name waypoints of the file. So every optional start also has to be added as a waypoint, even when the file has waypoints of its own. Rules that .cup cannot express go into a new optional `notes` vector. It defaults to null so existing callers keep working, and a local vector absorbs the notes when none is passed. The caller stores these notes as cup losses, and the batch warns about them only when the output is .cup. Tests should check that comments, zones and optional starts read back from the written .cup, and that every note is non-empty.